The MarkList command does nothing today when an edit view is open. The view doesn't handle it, and the router never asks the frame. The mark list bar belongs to the main window, so MarkList should reach the frame when the view declines it. Commands the view does take must stay with the view.

In CommandRouter::executeById, a view command goes only to the open view through view->executeCommand(id). When there is no view, the call returns Done, by design. The frame is consulted only on the other branch, for frame commands and menu-only ids. So MarkList, which is a view command but is about a bar of the main window, is never seen by anything that can show the list. I could reclassify MarkList as a frame command. But it is meant to act on this view's document, and it belongs with the view ids, so I keep it where it is. The fix is a fallback instead: if the view returns false, ask frame_->executeCommand(id). I still record lastViewCommand_ either way.

The test pins down both sides. A view that refuses only MarkList should lead to Done, with the frame having run exactly MarkList. A later CsrUp, which the view accepts, must leave the frame's record at one entry.